When an overlay view is up, the Escape press is taken by the overlay and closes it, but the key's release is not held back the same way. Over the game's own panels (the game service's dashboard, ranks and achievements, the alerts panel, the link question, the share panel), one Escape should close only the panel and leave the page under it where it was. The next Escape should then go back from that page as usual. A key pressed while a view is up should stay the view's until it comes up, even if the view has closed by then.

The overlay host already takes every touch and every Escape press while a view is up, and the existing test checks that the scene's key listener never sees the press. That test only counts presses, though. The press closes the view, so by the time the release arrives the host has nothing up and probably lets the release fall through to the scene. If a page reacts to Escape on release, one keystroke closes the panel and also steps the page back. That is the double step I want to stop.

The rule I want is that a key belongs to whoever saw it go down. If the host takes a press while a view is up, it should also take that key's release, whether or not a view is still up when the release comes. The simple alternative would be to check "is a view up?" on release, as the host does on press. That fails here because the press itself is what closes the view. Swallowing every release for a while after a close would also be wrong, because it would eat keys the view never saw. So the host should remember which presses it took and drop exactly those releases, once each.

The edge case besides Escape is a key held down while something else closes the view, such as tapping the view's "OK" button. The key went down over the view, so its release is still the view's. After that one release is held back, the next press and release of the same key must reach the scene normally. Nothing should stay stuck.

For the unit tests I'll give the probe layer an onKeyReleased listener with a releasesSeen counter next to keysSeen. I'll extend the Escape test so that, after the cancel, releasesSeen is still 0. A second Escape with no view up should then bring both counts to 1. For the held key I can't use game.pressKey, since it probably sends press and release together. Instead I'll drive the GLView through handleKeyEvent: press KEY_A, tap the button, release KEY_A, and expect no release on the layer. Then a full press and release should arrive exactly once.

A unit test with a probe layer only proves the host's part. The task is about the game's real panels over real pages. So I'll add a fixture on top of FrontEndTest that drops the fake gameServiceViews, so the game's own panels show over the fake service, and launches. It will also have a helper to shoot a settings button by tag. A table of cases gives each panel a name, the page it opens over, and how to open it. The cases are:
- the dashboard while signed out, from Leaderboards
- ranks and achievements after signing in
- the alerts panel through openURL("app-settings:")
- the link question from the social item on the coins page
- the share panel over the customise home page

The sign-in carries over to later cases, so their order matters, and I'll note that in the table.

Each case changes to its page and opens the panel. It then waits up to 2 seconds for an overlay view to show, presses Escape, and lets a page change run. It expects no view and the same page. A second Escape then has to leave the page, which proves the first Escape was spent only on the panel. This needs the Application, GLView, Director and the two front-end layer headers, the front-end fixture, and <functional> for the openers.